Looking up or checking Wubi phrase codes today means opening the full GUI window. I want to do this from a terminal or script, with the result printed and no window, display or single-instance lock needed, the same way queries already work. That way batch jobs and headless machines can use it.

Right now `main` has one early exit. When `zu::IsQueryCommand(argc, argv)` matches, it hands off to `RunQueryCommand` before any `QApplication` is built. Everything else falls through to the full GUI setup, so a code lookup has nowhere to go without a display. I want a second early branch for the phrase-code commands, checked right after the query one. It takes `argv[1]` through `QString::fromLocal8Bit` and asks `zu::IsCodeCommand` whether it matches. The `argc > 1` guard keeps a bare launch from indexing past the end.

Unlike the query path, this one needs a `QCoreApplication`. That gives me properly decoded `arguments()`, and `applicationDirPath()` lets me find data through `ProgramData::locateAppDir`. A `QCoreApplication` is still not a GUI app, so no display or lock is involved. I pass `arguments().mid(1)` so the program name is dropped.

The new header `analysis/PhraseCodes.h` must declare both functions. A test should pin down three things: code commands return without a display, a bare launch still opens the GUI, and query commands still take precedence.